Several tests build the same fixtures by hand. One writes a launchable script and then sets its mode bits to 0755. Another assembles a full Windows install layout for a demo product field by field. The copies drift and clutter the tests. The tests should use one shared way of making these fixtures.

In the product bodies test, `AnswersAsJsonAndAnUninstallKeepsTheQuitGuardUp` creates `tidewell.sh` under root/Applications/Tidewell. It calls `library::testing::write_text` and then `fs::permissions(program, fs::perms(0755))`, so the file counts as an executable launch path. Other tests probably repeat this same two-step write-then-chmod. The install flow test has the same kind of problem. It spells out a whole `model::WindowsInstall` for "Demo" (program_files app dir, all-users shell context, a start-menu shortcut, and an HKLM uninstall entry) just to add a preserve pattern on top. Shared helpers in a test support area remove that noise and keep the fixture values in one place.

Here I replace the pair with `test_support::write_program(program, "#!/bin/sh\n")`. The helper has to both write the contents and set the executable bits, or the launch path stops looking runnable. It should also create parent directories if the old `write_text` did that, which still needs checking. This file probably needs the matching include, as the install test gets `tests/support/layouts.h`. The test's assertions stay as they are. It should still pass, which shows the helper gives the file the same mode as before.